On large screens such as 4K, or in a resized window, the 2-D interface keeps drawing at one pixel per logical unit. It ends up tiny and stuck in a corner, and screens smaller than the logical screen clip it. The interface should scale to fit the screen and stay readable. It should also follow window resizes and switches to and from full screen.

Today MACIBM_compute_screen sets mnw.xy_scale to 1.0f. It then works out the offsets and the drawable extent as if every screen were 1024 by 768 logical units at one pixel each. MACIBM_window_geometry takes the screen's raw pixel size for "full screen" windows, which only holds while the scale is 1. I want the scale to depend on the screen size, so the header comment on MACIBM_compute_screen should say it works from x_res_now and y_res_now. Below the logical size, the scale is the fractional fit on the tighter axis, so everything stays visible. Between one and two times the logical size, the scale stays 1 and the extra room shows more of the scene. Above that, it is a whole number, so text stays crisp and as readable as at 1080p. I prefer this to a free fractional scale above 1, which would blur the text.

Once the scale can change, full-screen geometry has to be divided by it. The menus were placed against the old top edge, so they must shift by the change in y_off. Text filtering needs refreshing when the scale changes. A test should pin down the scale function: exactly 1 at the logical size, still 1 just under twice that size, 2 at twice it on both axes, a fraction below the logical size, and degenerate 0 or 1 pixel sizes that must not divide by zero.